The "Setřídit" quick-sort menu's cancel-sorting item behaves differently from the items in the main menu. It shows no shortcut text and does not hide when its action is hidden. Two near-identical helpers create these menu items. Every action-bound menu item should look and behave the same, with one shared definition.

In this file a local helper, boundMenuItem, builds each main-menu item from an action. It copies the text with the native shortcut appended after a tab, plus the icon, enabled state and visibility. It keeps them in sync through QAction::changed and forwards triggered to the action. The form's file has its own polozkaAkce for PMenu_Setrid_RazeniZrusit. That helper syncs only text, icon and enabled state, so that item never shows the shortcut and ignores visibility. The duplication is the cause. I'll move the fuller version, renamed BoundMenuItem, next to ActionButton and declare it in that header, since both are "bound to an action" helpers. createMenu and naplnitMenuSetrid will then both call it, and both local copies go away. I'm keeping the fuller behaviour rather than the slimmer one because the main menu already depends on the shortcut text and visibility.

The shortcut is still registered only on the action, so choosing the item or pressing the key fires once. Any file that calls BoundMenuItem needs the actionbutton header included. A test should check that the item's text carries the tabbed shortcut, and that its enabled and visible states follow the action after a change. It should also check that triggering the item triggers the action exactly once.